Several tests build the same temporary language setup by hand: a temporary directory used as the program path, a language index, and a scope guard that frees the message manager and resets global state. The copies differ in how well they clean up. Tests should share one setup that always restores state.

In the message-box test, each data row makes a QTemporaryDir, points SetProgramPathForTesting at a "quirrel2" path inside it, sets LanguageIndex, and uses a qScopeGuard to call FreeMsgManager, reset LanguageIndex to 0 and clear the program path. The save-list tests repeat this. saveWithDialog and aFailureIsToldWithItsReason set the path and index without any guard, so they probably leave global state behind. I am moving this setup into a shared helper, tLanguageFolder, in languagefolder.h. Its constructor takes the language, and it exposes the directory as a public Dir member, so tests that copy files into it can still take a QTemporaryDir& reference. Declaring the helper first means it is destroyed after the test's other locals, which matches the old guard.

The cleanup in the helper's destructor has to match the old guard exactly. Dir must also be declared so that it outlives the reset of the program path. The test file no longer needs QScopeGuard unless something else in it uses one. The tests themselves pin the behaviour down. MessagesLanguageFile should still resolve inside Dir, and a test that runs afterwards should find LanguageIndex back at 0.